The calculator panels build their forms with a lot of repeated boilerplate. Every input or result row gets unpacked field by field into the panel's member pointers, which takes three or four lines per row. The two-column section setup, with the form on the left and pictures and notes on the right, is written out by hand in each panel. This makes the constructors long and hard to scan, and copying a row's wiring invites slips such as assigning the wrong widget to a member. I want the same widgets and layout with much less repetition, so each row reads as one statement.

Today the ImpedanceCalculator constructor builds its group box by creating two QWidgets, a QHBoxLayout, and adding the left column at stretch 0 and the right at stretch 1, both aligned to the top. Every call to form.input or form.result returns a FormRow. The code stores it in a reused `row` variable and then copies caption, box and, where present, unit into the named members such as Label100, Edit67 and Edit71. resultLabel returns a LabelRow, which gets the same treatment into caption/value pairs. ViaCalculator, DifferentialPairCalculator and ConductorCalculator repeat the row pattern, and ViaCalculator also repeats the column setup. The Via and Conductor ones also call setMaxLength or setFocusPolicy on the box right after assigning it.

The cause is that FormRow and LabelRow are plain aggregates with no way to hand their widgets to the caller's members, and the column split has no shared home. I want to fix both where they live, in the form header and its source file.

For the rows I'll put small `to` methods on FormRow and LabelRow that take member pointers by reference and fill them. The FormRow versions return the box, so the Via lambdas can chain `->setMaxLength(8)` or `->setFocusPolicy(...)` in one expression. The three-argument overload assigns the unit and then calls the two-argument one, which keeps the logic in one place. I considered structured bindings straight into members, but you can't bind into existing variables that way, and std::tie would need FormRow to be tuple-like. It would also still leave the box call as a second statement. LabelRow's `to` can return void, since nothing chains off it.

For the columns, a free function twoColumns(section) that returns a small struct with left and right pointers fits. The callers can then destructure it with `const auto [leftColumn, rightColumn]`. The helper must keep exactly the current layout: left at stretch 0, right at stretch 1, both Qt::AlignTop, and both widgets parented to the section. It needs QHBoxLayout included in the source file. A const struct binding is fine here because the members are pointers, so the widgets themselves stay mutable.

There are edge cases. Result rows without a caption, like Edit30 in the differential pair panel, have an empty caption name. There I'll keep taking just `.box` rather than force a caption member. I'm not sure whether the caption is null or just unused in that case, and I don't want to invent a dummy member. ConductorCalculator's input lambda still needs the unit as its return value, so it keeps the local row, calls `row.to(caption, box)`, and returns row.unit. Rows with no unit, such as Frequency (MHz), use the two-argument overload, so Edit226 gets no unit member, just as today.

Beyond this panel, the Via, DifferentialPair and Conductor panels move to the same helpers in the same pass, so no hand-rolled copy lingers. The right-hand form's resultLabel calls for Label107/108, Label111/112 and Label260/261 change in the same way. Notes and other builders stay as they are.

A test should check that after construction every member, such as Label100, Edit67, Edit71, Label289 and Label290, is non-null and has the expected objectName. Edit71 should really be the unit box and not the value box, which guards against the overload swapping arguments. It should also check that the section's layout has two children with stretch 0 and 1. In the Via panel, the inputs should report maxLength 8 and the results Qt::NoFocus.